Saving a preset under a name that contains a dot loses part of the name. For example, "Pad v1.2" is saved as "Pad v1.tk88preset". Saving "Pad v1.1" afterwards then overwrites the same file, so one preset silently replaces the other, and the library lists it under the shortened name. Only a real extension that the musician typed, "xml" or the preset extension in any letter case, should be replaced. Any other text after a dot is part of the name, so the file should be saved and listed exactly as typed.

Today savePresetAs writes to chosenFile.withFileExtension("tk88preset") and takes currentPresetName from chosenFile.getFileNameWithoutExtension(). JUCE treats everything after the last dot in the file name as the extension. So "Pad v1.2" becomes "Pad v1.tk88preset" and the name shown is "Pad v1". Two names that differ only after their own dot end up in the same file. The existing test saved "My Lead.txt" and expected ".txt" to be stripped. That is the same misreading, so that expectation has to change. I will switch its example to "My Lead.xml", which still shows a typed extension being replaced.

I'll put the decision in one free function, presetFileForSave, next to the other preset-list helpers, so it can be tested without an editor. If the typed extension is "xml" or "tk88preset", ignoring case, I replace it with withFileExtension. Otherwise I append ".tk88preset" to the full file name with getSiblingFile. The editor writes to that target and takes the displayed name from the target, not from the chosen file. That way the message and the library name agree with what was written. I considered guessing by extension length or checking for digits, but that guessing is exactly what failed here, so an explicit list of extensions is the honest fix.

Edge cases for the helper table: a trailing dot ("Pad v1.") keeps the dot, because "Pad v1" is a different preset. A dot in a parent folder name is not an extension. Mixed-case extensions normalise to lowercase. "My Lead.txt" becomes "My Lead.txt.tk88preset". The editor test should save v1.2 and then v1.1, check that no "Pad v1" file appears and that the v1.2 file keeps its value, and check that stepping through the library loads "Pad v1.2" by its full name.